The word index file indexed_terms.js still announces "format":1, even though what it carries no longer matches what readers of format 1 expect. Readers need to be able to tell new files from old ones, so the file should announce format 2.

In the TermsText namespace, kFormat is 1. It is written into the header of indexed_terms.js as "format":N, next to "count" and "check", and the doc comment above it shows the file text with format 1. The contents of the index have probably changed in a way a format-1 reader would misread. So the number has to move, or a page script holding an old reader would take the new file as one it understands. The existing field is meant for exactly this. Adding another marker, or relying on the "check" value, which appears to be tied to the documents, would duplicate it and confuse readers.

I set kFormat to 2 and update the example in the doc comment so it matches the output. The script that reads indexed_terms.js probably tests this number, and it still needs a look to make sure it accepts 2. A file written by an older build will still say 1, and a reader should handle that as a mismatch rather than reading it anyway. The TermsJob test that checks the full file text should expect "format":2 in the header. That pins the constant to the written output, so a later change to the format cannot slip through.